Setting the FIR filter's "fir" path has several problems. The path a client writes becomes the value of "fir" even when the file cannot be read or is rejected, so a bad path is reported back and saved with the configuration. The client's text goes into the log unchanged, control characters included, and a bad coefficient line copies the file's own text into the log. Paths longer than any instrument path are still tried. "fir" should change only when a file is actually applied, and keep the default path if the default file fails to load. Log messages should show the path with control characters escaped and leave out file contents. Over-long paths should be refused with a logged error.

Today `_SetFIR` takes `m_fir_mutex` and at once assigns `m_fir_path = path`. Only after that does it read the file through `qstd::ReadRegularFile(qapp::InstrumentPath(path), ...)`, parse it, check the count against `c_taps_per_decimation` times the board's decimation, and write the coefficients. Every failure returns false, but the stored path has already changed. `_GetFIR` then reports a path whose coefficients never reached the FPGA, and that path is probably what gets saved with the configuration.

The fix is to move the assignment to the end, right after the loop over `c_fir_port` and before the success message. That way only a whole, valid file becomes the value of "fir". Moving the assignment has a side effect in `OnRegistryAdd`, which relies on `_SetFIR(c_default_fir_file)` to set the initial value. If the default file is missing, "fir" would be left empty. So before calling `_SetFIR` I set `m_fir_path` to the default under the lock. A failed default load is still only logged, and the value stays the default.

The messages need work too. The path comes straight from a client and is concatenated into `LogError`, `LogInfo` and the trace. A newline in it would start what looks like a new log line. I escape control characters once, into a local `shown`, and use that in every message. The bad-line message currently appends `fir.bad_text`, which is the file's own content. I drop it and keep only the line number and the reason. I also check the path length against `qapp::c_maxInstrumentPath` first. A longer path is refused with a logged error that gives only the two sizes. The bound is strictly greater-than, so a path of exactly the maximum still goes through. The check and the escaping happen before the mutex is taken, so a refused path never touches the lock or the stored value.

For the read itself I use `qapp::ReadInstrumentFile` instead of building the path with `InstrumentPath` and calling `ReadRegularFile`. The reading then belongs with the code that knows the instrument's root. I keep the same byte limit, `c_max_fir_file_bytes`, and the same error-and-failure reporting. I still need to confirm that it refuses non-regular files the way the old call did, because the comment's promise about FIFOs and devices depends on it. Once this is done, nothing here uses the old `qstd/file.h` include, so it can go.

While I am in `OnRegistryAdd`, I replace the bare flag numbers with the named constants from the shared node-flags header: 70 becomes `c_auxWritable`, 14 `c_setting`, 0 `c_branch` and 78 `c_auxSetting`. I have to check that each name carries exactly the old value, or registry behaviour changes without anyone noticing. I also drop the file's private `Word32`/`Word64` in favour of the shared `fpga::` helpers, as other board modules are doing. The local `Word32` returned `volatile unsigned int&`, which `UWord` expects, so the shared one must yield the same type. `SignedWord32` stays local.

Tests should check several things. A failed set, whether from a missing file, a wrong coefficient count, a bad line or an over-long path, leaves the previous value of "fir" in place. A good set updates it. With the default file absent, "fir" still reads the default path. A path containing a newline appears escaped in the log. A bad line logs its number but not its text. A path one character over the maximum is refused, and one exactly at the maximum is not refused for its length.